The HTTP client reads whatever response body a server sends and keeps all of it. A server that sends hundreds of megabytes, with or without a Content-Length, can exhaust the program's memory. Responses should have a size bound. A body longer than the bound should fail the request quickly, without keeping the rest.

The fake server used in tests can only send a body it already holds as a whole string. It can delay the body or split it into pieces, and that is all. To test a bound on body size I need bodies far larger than I want to build in memory, four hundred megabytes for example. I also need to check that the client stops reading early. So `FakeResponse` gets a `padded_size`. When it exceeds the body, the server sends white space and then the body, generated piece by piece as it goes out. A `chunked` flag chooses between a Content-Length and a chunked response without one, since the client has to handle both paths.

The fake server also gets `padded_bytes_sent()`, which counts the bytes of padded bodies it handed to connections. With it, a test can assert that the client gave up near the bound and did not drain the stream. That number depends on socket buffering, so the assertion needs slack. Tests should also pin the edges: a body exactly at the bound is kept, and one byte over fails. After a failure the client should still serve the next request. A body the caller chooses to discard can exceed the bound and still succeed.